lstrcmpiA folds every byte in the a–z range to upper case, including the trail byte of a Shift-JIS double-byte character. So ア (0x83 0x41) and ツ (0x83 0x61) compare as equal. Case-insensitive comparison should fold only real ASCII letters and keep distinct Japanese characters distinct.

Today lstrcmpiA walks both strings byte by byte through a local AsciiUpper helper. That helper does not know about Shift-JIS lead bytes. A trail byte such as 0x61 becomes 0x41, so two different katakana collide. The fix has to be multibyte-aware: a lead byte and its trail stay together, and only single-byte ASCII letters get folded. Adding a lead-byte check into this loop would duplicate logic that probably already sits in the SjisCompare header, so I'll delegate to SjisCompareText. I still need to confirm that it folds ASCII case and compares unsigned. Its result is clamped to -1, 0 or 1 to keep the sign-only contract. lstrcmpA stays byte-exact.

Tests should pin three things. Folding still works after a double-byte character, so アx equals アX. ア and ツ are no longer equal. A prefix sorts before the longer string, so "ab" is less than "ABC". The existing "Install"/"INSTALL" case must keep passing.